The list-view wrapper class still carries a GetColumn and a DeleteItem member that nothing in the project calls. This is part of a wider trim of unused control, DC and GDI wrappers. The dead code should go so the class exposes only what is actually used and needs maintaining, with the build and all tests still passing.

The list-view wrapper has many thin inline members that just forward to SendMessage. GetColumn sends LVM_GETCOLUMN with the column index and an LVCOLUMN pointer. DeleteItem sends LVM_DELETEITEM with the item index. I believe the application never calls either one, so they only add surface to read and keep working. In the same pass I'm dropping other unused wrappers: the header control's DeleteItem, the edit control's LineIndex, and several DC helpers such as PolyPolyline, Arc, Chord, InvertRect and CWindowDC, along with the GDI functions behind some of them. I'm leaving DeleteColumn, SetColumn, DeleteAllItems, GetItem and the other neighbours alone, because they stay in use.

The one test that used GetColumn checks that a column's text and format come back correctly. I don't want to lose that check. So I'll have it send LVM_GETCOLUMN directly through SendMessage, which tests the control's message handling without the wrapper. Before I delete anything I still need to search the whole tree for callers of GetColumn and DeleteItem on list views, since something I haven't checked may use them. After that I'll rebuild and run the list-control tests to confirm that column retrieval behaves as before.